The serial-flash COM bench tests end every run by polling the simulated board's log on wall-clock time, for up to five seconds, until the last frame arrives. That makes them slow and flaky. The aim is a run that ends with the board already caught up, so the tests are deterministic and need no sleeping.

Today `SfComBench::run` calls `gang.run`, checks that the port is closed, and then busy-waits. It counts the "step" and "send" notes and compares them with the host frames in the board log whose first byte is not 0x00. It sleeps in 1 ms slices, up to five seconds, until the two counts match. The wait exists because a last frame that nothing answers may still be in transit when the port closes.

The shared gang helper has its own `awaitBoard` with the same idea. That is a symptom: closing the port promised delivery only within `kDrainLimit`, whatever the port's speed. I'm moving that promise down into the code itself. `ClosePort` now drains the line before closing the device. It waits for the bytes it holds for the time they take at the port's speed, plus `kDrainLimit`, so a peer that takes nothing cannot hang it. `InitPort` now flushes only stale input, not pending output. `SimulatedGang::run` settles its clock after the bench finishes. The fixture-side timing hooks (`SetGangClockForTests`, `waitForReply`, the wait percent) go away in favour of a simple notes hook.

With that in place, this fixture's wait loop and its `<thread>` include can simply go. Other fixtures that poll the board the same way probably need the same look. Tests should pin down that, right after `run` returns, the board log already holds every frame the notes say was sent, including an unanswered last one. The board-sim timing test also becomes exact: 12.5 ms between log entries, not "at least" that.